The closing report's "name the first few failures, then say how many more" rule is tested in its own loop-based test. That test hardcodes its failure counts and expects each line to equal the failure's detail. The table-driven test beside it expects each listed line to carry the failure's path. The two disagree about what a line holds, and a failing count in the loop is not reported on its own. I want the limit cases (exactly the listed number, one more, and many more) covered as ordinary rows of the existing table, with one consistent rule for what a listed line shows.

Right now chooseTheTextThatIsTrue builds a report from each row's reasons. For the "listed" shape it only checks that every failed job's path appears somewhere in the closing text. A separate test, namesTheFirstFewThenCounts, loops over fixed counts. It splits the text into lines and checks the line count against ListedFailures. It requires each of the first ListedFailures lines to equal that job's detail, and it looks for the leftover count in the last line. That loop indexes ListedFailures lines no matter how many failures there are, so any count below ListedFailures would go out of range. And because it checks detail, it contradicts the path check next door.

I'll move the line-by-line checks into the "listed" branch of the data-driven test. Then every row gets them, including the existing short cases. I'll add rows for exactly ListedFailures ToolFailed reasons, ListedFailures + 1, and 40. Non-listed shapes return early. For listed shapes I compute `more` as the reason count minus ListedFailures. If `more` is positive, the text should have ListedFailures + 1 lines; otherwise one line per failure. The per-line check runs up to the smaller of the reason count and ListedFailures, which keeps short rows in bounds. Each line must contain the job's path, matching the rest of the test, and the last line must mention `more` whenever it is positive. The old "contains every path" loop goes away, because for long lists only the first few are named, so it would fail once the list is cut short.

The edge that matters most is the boundary. Exactly ListedFailures failures gives no summary line, and one more gives a summary of 1. The large row checks that the count is printed, not repeated names.